Two places read statement text token by token: the statement splitter and the tokenizer that feeds the other SQL analysis. Each has its own copy of the same loop: skip comments, step over quoted text and names, gather bare words, and handle blanks and single characters. The two copies can drift apart, and they already differ on what counts as a blank. I want one shared reading of "the token at this position" that both places use, so they always agree on where tokens begin and end. The splitter's results must not change.

Today `splitStatements` walks the text on its own. At each position it calls `sqlSpanAt`. A comment is skipped. Any other span, quoted text or a quoted name, reports its opening character to the end tracker through `other` and marks the statement as holding SQL. A `;` asks `semicolon()` whether the statement ends there. A run of word characters goes to `word`. Any other character that is not blank goes to `other`. The tokenizer in the other file, `tokensOf`, repeats the same sequence: span first, then the word scan with `isSqlWordCharacter`, then single characters. It tests blanks with `ch.isSpace()`, while the splitter uses `isBlank`. That divergence is exactly what I want to stop.

I'll add one function beside `sqlSpanAt` that returns the token starting at a position as a kind and an end. The kinds are Blank, Comment, Text, Name, Word and Other. The function also carries the span's `closed` flag. It first asks `sqlSpanAt` and maps each span kind to its token kind. With no span it scans a word, or returns a one-character Blank or Other. I'm building on `sqlSpanAt` instead of widening it, because `SqlSpan` is about quoted and commented stretches and its other callers should keep that meaning. Both loops then become a switch on the kind, followed by `pos = token.end`. That removes the five separate places in each loop that advanced `pos`.

In the splitter, a `;` is an Other token. It gets its own branch: when `semicolon()` agrees, the statement is added up to `token.end`, which is the old `pos` after its increment, and `start` moves there. Every other Other character falls through to the Text and Name case and calls `end.other(ch)`. The old code did the same for `;`: when `semicolon()` refused, it neither called `other` nor set `sql`. So I must put the `break` inside the `;` branch, not after it. For Text and Name, `ch` is still the opening quote, as it was before. In `tokensOf`, Other now takes its piece from the slice, which is one character, and Blank follows `isBlank`. I expect the same tokens as before, but I still need to check how `isBlank` compares to `isSpace` for the rarer whitespace characters.

Edge cases. The function reads `text.at(pos)`, so callers must only ask at `pos < text.size()`, which both loops do. A word at the very end stops at the size. An unclosed comment or string keeps whatever end `sqlSpanAt` gives, presumably the end of the text, so the loop still advances. `holdsSql` in this file looks unneeded now, so I'm dropping it and its declaration. I still have to make sure nothing else calls it before the build tells me.

Tests should pin `splitStatements` to its current output: comments only, which give no statement; `;` inside quotes and names; `BEGIN ... END` bodies; and trailing text with no `;`. They should also check that `tokensOf` yields the same list. For the new function, they should cover each kind and its end, `closed` being false for an unterminated string, and a word that runs to the end of the text.